The cheap logging check may say records are wanted for a target whose logger it has not looked up yet. Code that takes a slower path only when records are wanted then takes it for nothing. It needs a definite answer, even if getting one costs more.

Today `Sink::enabled` is a const, pre-format test. A sink only has to drop targets it already knows are silent, so an unknown target passes. The Python bridge works this way: it answers from its cache and says yes for anything it has not looked up. That is right for log sites, which must stay cheap and should not take the GIL. It is wrong for callers that pick a different way of doing a whole piece of work when records are wanted, probably the run's late digest. I don't want to make `enabled` itself do lookups, because every log site would pay for it. Instead I'll add a separate virtual, non-const because the bridge fills its cache, with a default that just returns `enabled`, so other sinks need no changes.

The free function asks the cheap test first and returns false when no sink is installed. In the bridge, a failed `getLogger` still answers yes. A KeyboardInterrupt raised while Python runs must be made pending again on the main thread, as `log` already does, so that logic becomes a shared helper. Tests should pin the default matching `enabled`, and the bridge answering no for a silent target it has not cached yet.